The main form's Wage Listing button does nothing today, because the command is marked unavailable. Users need it to fill in the wage listing PDF from their session data and open the filled result. That way they can review or print the listing without leaving the program.

Right now Form1::connectHandlers wires up Exit, WebSite and the other main commands. MainCommand::WageListing has no handler, and isCommandAvailable returns false for it. To enable the button I have to do two things. First, move WageListing into the available group, next to GetPayrollData, ViewTotals and CreateFile. Second, connect its clicked signal to a new command function that sits beside OpenWebSiteCommand. That function calls FillWageListing, writing to session.DataFolder plus kFilledWageListingName. Only if that succeeds does it call OpenFilledPdf.

OpenFilledPdf takes the current window titles, probably so it can spot an already-open viewer. The command receives them as a std::function<QStringList()> rather than a list, so it only queries them after filling succeeds. In Form1 I pass topLevelWindowTitles from forms/windowtitles.h. A test should check that a failed fill never opens the PDF and never calls the titles callback, and that a successful fill opens the filled file by that name.